The window tests find toolbar buttons by names that carry the toolbar as a prefix, such as "Toolbar1_botonimprimir". Other tests use the plain key instead, either as the action's object name or as its data, so the same print and copy buttons are named differently from test to test. The tests also save their screenshots to fixed "/tmp/..." paths. That path is not portable, and each test picks its own location and file extension. Toolbar actions should be found by their plain key, "botonimprimir" or "botoncopiar". Screenshots should be written through one shared mechanism and named only by a base name.

In this test the basin check windows look up their print and copy actions with item(&w, "Toolbar1_botonimprimir") and item(&w, "Toolbar1_botoncopiar"). They check the tooltips in layoutOfTheSheets and trigger the actions in printAndCopy. In screenshots(), each Shot holds a full "/tmp/basin_check_FormNN.png" path, and the test calls w.grab().save() on it directly. The cross-section test reads the key from the action's data(). The drawing-window test already finds actions like "scontrol" and "Exportar" by bare object name. So three conventions exist for the same kind of toolbar button. The prefixed name is probably built where the shared toolbar code creates its actions. I want that code to set the object name to the bare key, and that needs a look so every window gets the same naming.

Once that is settled, this test only changes its lookups to "botonimprimir" and "botoncopiar". What the test checks stays the same. The tooltips must still read "Imprimir ventana activa" and "Copiar ventana activa al portapapeles". Triggering copy must still put a non-null pixmap on the clipboard that is at least as wide as the grid. Triggering print, with no printer available and the PDF asker pointed at a temp path, must still produce the PDF. One edge case is a window with more than one toolbar. A bare name could then match an action on either toolbar, because findChild takes the first match. The windows here seem to have only Toolbar1, but I want to confirm that before I drop the prefix.

For screenshots I add a support header, tests/support/screenshots.h, with saveScreenshot(pixmap, baseName). It decides the directory and the extension in one place, so no test hardcodes /tmp or ".png". The Shot entries then carry only base names like "basin_check_Form13". This test wraps the call in QVERIFY, so the helper has to return a bool that reports success. Other tests call it as torlena::testing::saveScreenshot, but this file calls it unqualified. So this file probably needs a using-declaration or needs to sit in that namespace, and I should check that it compiles.

The same conversion applies to the inclined-drop, cross-section and drawing-window tests. Their screenshot calls move to the helper, and the inclined-drop and cross-section tests' action lookups or data() checks move to objectName(). After the change, the tests should pin down three things. Each toolbar action's objectName is the bare key. The print and copy tooltips are unchanged. Print and copy still work when the buttons are found by the new names.